A study run writes a class map, files beside that map, and optionally an area table. The present check before writing only makes sure the map and the table are neither the study file nor a layer path compared by name, and that they are not the same file as each other. Files written beside the map are not checked at all. A run can therefore overwrite something it reads, or write two outputs onto one file. Every output should be refused up front, before any pixel is read, if it would clash with an input or with another output. Error messages should also stop repeating a reason the message already states.

Today CheckOutputs builds a list of input paths from the study file and each selected layer's path, and passes the map target and the table to RefuseOutputThatIsAnInput. The table is also compared with the target by string and by SameFile. That leaves several gaps. The inputs are only the study and its layer paths, not every file those layers read. The files written beside the map never take part in the check. And a table can land on one of those files without anything noticing. Because the check runs before any pixels are read, this is the right place to refuse every clash.

I want a single source for what the study reads, and I'll keep it on the plan as plan.inputFiles so later steps can use it. StudyInputFiles(*plan.study) gives that list. It covers the whole study rather than only the chosen layers, which is probably the safer scope. ClassMapSidecars(plan.target) names the files that go beside the map.

CheckOutputFile then checks each output against the inputs by identity, not by name. It should also refuse a device or a loop of links. Each sidecar is checked with the target as well, so a sidecar that resolves to the map itself is caught. For the table, I replace the pair of a string compare and SameFile with SameOutputFile, and compare the table with each sidecar too, raising a message that names the sidecar. These helpers live in StudyInputs or the prepare code and still need to be written or checked there. RefuseOutputThatIsAnInput may no longer be used after this, so it needs a look.

ProblemText currently appends the reason in parentheses even when the message already holds it. That happens often, because TavError is given the path and the message quotes that path. I skip the reason when the message contains it.

Tests should cover these cases:
- a table named the same as a sidecar;
- a sidecar reached through a link to an input;
- an output that is a link to a layer file that is not a layer path itself;
- a loop of links;
- a device path;
- ProblemText leaving out a reason already in the message while still appending a different one.